Right now the program ignores its settings file completely. Every start opens with the same hard-coded window position, dates and checkboxes. The language is fixed to Japanese, the theme and language menus do nothing lasting, and nothing is written back on close. A second launch also opens a second independent window.

What is wanted instead: a start should restore the window and conditions from the settings folder, and a close should save them. Language and theme choices should persist and take effect through a relaunch. Launching while an instance is already running should bring that window forward instead of opening another. If startup fails, the user should get a clear message.

Today main() raises the open-file limit and builds the QApplication. It then loads the Qt Japanese translation when a constant langNum is 0, creates the dialogs, an UnavailableStore and the main window, attaches the end-confirmation dialog, and calls ApplyFirstStartDefaults. That helper hard-codes the dates (January 1 of last year, six months after that, today minus three months), checks CheckBox6, clears both combo boxes, and sets position 50,50 and size 640x480. So every run looks like a first run. Nothing reads or writes the ini file, and LangNum is always 0.

The missing piece is an application shell around TFrmTmbrl. Its FormCreate should find the settings folder among candidates, read the ini, and apply window geometry, conditions, theme and language, falling back to the first-start values. Its FormClose should write everything back. Language and theme clicks should record the choice and relaunch. I'll put that in a Shell class that takes the window, the dialogs, an access-control object and a ShellEnvironment. main() then only wires it up. The first-start defaults and the translator move out of main. The translator becomes a member of the Shell, so it lives as long as the shell does, which covers the message loop.

The relaunch is where the instance lock matters. If I simply started a new process, the single-instance check in that new process would see the old one still running and hand over to it, and the relaunch would die. So ShellEnvironment carries two callbacks. releaseLock frees the lock before the new instance starts, and startNewInstance calls QProcess::startDetached on the application's own file path. Callbacks instead of direct calls keep the shell testable offscreen: the test counts relaunches and releases without spawning anything.

For the lock, main acquires an InstanceLock named after the executable's file name, before any window exists. It has three outcomes. On kRunning we call HandOver so the running instance shows itself, and return 0 quietly. On kFailed we show "プログラムを起動できません。" through a QtDialogs and return 1. On kAcquired we continue. After FormCreate and the abort-dialog setup, lock.Listen gets a callback that restores a minimized window with showNormal, then raises and activates it. At exit the lock is released explicitly after app.exec(). A relaunch may already have released it, so Release should tolerate a second call. I need to check that.

Other pieces follow. TFrmTmbrl::closeEvent needs hooks: a closeQuery that can veto the close, and a closeHandler that runs FormClose before the abort dialog is hidden. The shell binds these. Access control gets an interface, with NoAccessControl as the production stub here. The candidate folders come from DefaultCandidates, based on the directory that holds the executable, and the language override file comes from LanguageOverrideStore::DefaultFile. I also need an ini reader that behaves like the private-profile functions for case, hex forms, junk values and length limits. And JvCheckBox1's red text changes from a style sheet to a palette, so an application-wide theme style sheet doesn't fight it.

Tests should cover several things. A first start with an empty settings folder should yield the old defaults: MyAppDataPath and IniFilePath pointing into the chosen folder, position 50,50, size 640x480, theme 0 checked, language 0 checked. A close followed by a fresh Start should round-trip the ini values. Choosing a language or theme should record it and call release before relaunch. Separately, the lock should report kRunning to a second holder and allow reacquisition after release.